The month panel offers no way to record the day on which the current month actually began. Months here are expected to be set by observation, so a user needs to be able to say "this month began on…" straight from the month view. That should be possible with a button next to Today, with the Ctrl+B shortcut, and with a keyboard menu opened by the Menu key or Shift+F10. The choices offered should track the month being shown and the selected day.

Right now CMonthPanel builds a title, a row of navigation buttons (previous month, Today, next month), the day grid and the holy-day list. Nothing in it lets the user record when a month started. onKey deals with Return and Enter by choosing the selected day and returns false for any key it does not handle. I mean to put a "Began On..." button between the stretches beside Today, bound to Ctrl+B and calling a RecordMonthStart routine. There will also be a set of start commands built in buildLayout, plus a popup menu shown from showStartMenu.

The commands depend on what is on screen. When a Christian month is shown, the selected day determines which Hijri month the command refers to. So I refresh them from both showTexts and showSelection, and do not build them once and leave them. Each command's label needs a readable civil date, so I am adding a small CivilDayText helper next to ChristianDateText. It formats a day number through ChristianOfDay and WeekdayOfDay.

For keyboards without a Menu key I handle F10 in onKey, but only when Shift is held. A bare F10 still returns false so it passes through as before. The Menu key itself probably reaches the menu through the widget's context-menu path, which I still need to check. Tests should cover three things. Shift+F10 opens the menu and plain F10 is not consumed. Ctrl+B and the button both start recording. Changing the selection in a Christian month updates the command text to name the right Hijri month.